Each time a transfer is configured again for a new redirect hop, the cookie engine is re-enabled on the handle even though the session's cookies were already given once. The cookie engine should be enabled and seeded once per transfer, so later hops reuse the handle's existing cookie state.

Right now `configure()` sets `CURLOPT_COOKIEFILE` to the empty string on every call whenever `session.cookies` is non-empty. Only the `CURLOPT_COOKIELIST` loop is guarded by `cookiesGiven_`. So on every hop the engine is switched on again while the cookie lines are fed only on the first. Setting the cookie file option repeatedly probably queues another empty file load each time, and at best it does nothing. That goes against the comment above it, which says cookies are given once and the handle keeps them from hop to hop. I fold the `cookiesGiven_` check into the outer condition, so both the engine switch and the seeding happen together, exactly once.

Edge case: if the session has no cookies, nothing changes, and `cookiesGiven_` stays false. A test should run a multi-hop redirect with session cookies and check that each cookie reaches only the hosts it belongs to. It should also check that cookies the server sets on an earlier hop are still sent on later hops.